Two bench tools carry their own copy of the same hand-written worker loop. One runs the platform's plain copy and delete calls on several threads; the other runs the engine's copy, delete and copy-by-link on several threads. Each copy starts a pool of threads, has them take files from a shared counter, adds up the failures and joins the threads. The two copies are drifting apart and are tedious to maintain. I want one shared way to spread a file list over N threads and count failures, used by both tools, with the same results as today.

Right now each tool builds its own pool inside main. There is a std::atomic<std::size_t> index, a std::atomic<long long> failure tally, and a vector of std::thread. Each thread claims the next file with next++ until the index passes files.size(). It runs the operation, adds one to the tally when the operation fails, and main then joins every thread. Only the per-file work differs between the two tools. In the plain-calls tool that work is CopyFileExW, or SetFileAttributesW followed by DeleteFileW. In the other tool it is CopyByLink, a FileCopy run, or DeleteListedFile.

I'm pulling the pool into a small shared header under bench. It takes the file vector, the thread count and a callable that returns true on success, and it gives back the number of failures. I'm choosing a bool-returning callable over passing error codes through because callers only need to count failures. The engine paths already map their codes to success with == 0, so each tool turns its result into a bool at the call site.

The lambdas capture op, byLink and copy by value. Files are passed by const reference, just as the old code read files[i]. In the first tool the copy branch and the delete branch both return bool, so the deduced return type stays consistent. The helper has to handle a thread count larger than the file count and an empty list without hanging. The old claim loop handled both, and the helper should keep that loop. After this change both tools can drop their <atomic> and <thread> includes. A quick test should check that the failure count equals the number of false returns and that every file is visited exactly once, for thread counts of 1 and of more than the number of files.